Translated button labels containing an ampersand lose it. Qt reads a single "&" on a button as a shortcut marker, so the character disappears and the following letter is underlined. Button texts in the current puzzle pane, and elsewhere, should show exactly as written in the translations.

CurrentPuzzlePane::relabel calls setText directly on the copy, open, screenshot, export PDF and export PGN buttons, passing the translated string unchanged. If a translation contains "&", Qt treats it as a mnemonic. The "&" vanishes, the next letter gets underlined, and a shortcut may be created that nobody intended. The engine panel already works around this by doubling ampersands at one call site. That fix is local and easy to forget, and other panes such as settings and search have the same exposure.

I plan to put the escaping into the shared sync_text overload for QAbstractButton. It will double every "&" before comparing with and setting the button's text, and relabel will route its buttons through it. Because sync_text compares the escaped string with button->text(), it skips the update when nothing changed. The engine panel's manual replace then has to go, or the ampersands would be doubled twice. Buttons created with literal text need the same escaping as a standalone helper, so a literal like "Paste && Analyze" becomes a plain "&". A test should check that a translation with "&" shows a single "&" on the button and that relabelling again with the same text leaves it alone.